The movie-list value types still use unprefixed names: MovieRow, MovieSource, MovieStatus, CacheRow, FoundMovie and FoundMovieList. Every class in the project carries a T prefix, such as TCore, TWebMovieModel and TDownloadChain, so these types stand out. They also read like free words that can collide with other identifiers. The wanted outcome is that these types follow the same naming convention as everything else, with behaviour unchanged. The core, the command-line downloads, the download chain and the movie-list tests should all keep working exactly as before.

Today TCore works with plain-named types. ShowPageScan takes a FoundMovieList. AddNetworkMovie builds a MovieRow with MovieSource::Network. StartCopy reads MovieRow entries and marks them MovieStatus::Saved or Failed. The cache-scan handler receives a CacheRow from TFindCacheEntryThread::RowFound. So the unprefixed names sit side by side with T-prefixed classes in the same signatures. I'm renaming the types to TMovieRow, TMovieSource, TMovieStatus, TCacheRow, TFoundMovie and TFoundMovieList, and changing every use.

A rename is purely mechanical, so the real risk is missing a use somewhere. The declarations probably live in a shared header that needs the same change. Every file that names these types has to follow in the same step, or the build breaks. That includes SourceName and MovieJson in the CLI code, TCliDownloads::Run with its vector of found movies, TDownloadChain's status checks and referer choice, and the movie-list tests. I'm not adding type aliases for the old names. Aliases would keep the inconsistency alive and let new code drift back to it. Enum members such as Page, DeepScan, Network, CommandLine, New, Saved and Failed keep their names. Only the enclosing type changes, so scoped uses just change their qualifier. Field names on the row (address, source, document, ticked, status and so on) stay as they are.

No behaviour should move, so no new test is needed. The existing MovieLists tests only need the new type names. They should still pass as they are, covering the columns each list shows, status text like "Failed", and rows out of range being ignored. Those results are what pins down that the rename changed nothing.